The heartbeat can fire while another window's request is still waiting for its reply. When that happens it should stay out of the way. It must not put its own version read on the wire, must not blink its indicator, and must not show a prompt or take the drive offline. Otherwise a heartbeat poll can interleave with a request in flight and disturb it or the link state.

There is already a test for the heartbeat skipping its request when the line is busy. That one doesn't catch the real race, where the timer fires from inside another request's wait. To reproduce it, I hook DriveSession::busyChanged. When busy turns true, I assert m_session.LineBusy(), count the poll, and call lifecycle().Timer2Timer() while ReadNodeSoftwareVersion(1, ...) is pending. The heartbeat has to ask whether the line is busy, and it probably reaches that through the main form's peers. So the peers interface gains LineBusy(), and MainFormPeers forwards it to m_windows.session().LineBusy(). That keeps the heartbeat away from the session itself.

The test should pin down five things. The timer fires exactly once during the read. Only the window's single version read reaches the wire. The heartbeat indicator stays hidden. No prompt appears. LinkState().DriveOnline stays true. Checking the indicator matters because a skipped poll that still blinks would mislead the user about traffic.